Glyph pictures stored in a saved form layout are not read back for the Rz button controls. A bit-button's Glyph, a radio button's CustomGlyphs and the spin edit's up and down button glyphs (plus their glyph counts) should all load from the layout. A stored UseCustomGlyphs value must still win when it comes after the picture. Without this, loaded forms show default glyphs instead of the designed ones.

Right now TRzCustomGlyphButton turns on custom glyphs only inside SetCustomGlyphs: it assigns the bitmap and then calls SetUseCustomGlyphs(true) if the result is not empty. The radio button's layout registration lists FrameColor, DisabledColor, TransparentColor and WinMaskColor, but nothing for CustomGlyphs or UseCustomGlyphs. When the reader fills CustomGlyphs.Data as a sub-object, it writes straight into the bitmap and never goes through the setter, so the switch would never flip. My fix is to move the "non-empty means use it" rule into the bitmap's OnChange handler. That way it fires both for SetCustomGlyphs and for a stored picture, and the setter no longer needs its own check. OnChange sets m_useCustomGlyphs directly rather than calling SetUseCustomGlyphs, because it already calls Invalidate.

Next I register CustomGlyphs as a sub-object, and UseCustomGlyphs after it. If the stored switch reads False, it is applied after the picture and so overrides the flag that OnChange set. The other controls need the same treatment: TRzBitBtn::Glyph and the spin edit's ButtonUp/DownGlyph with their NumGlyphs. The bitmap "Data" format must also be registered. The test should load a small strip into all three controls. It should check the glyph width, the pixel colours, and that NumGlyphs is counted from the strip. It should also check that the radio keeps UseCustomGlyphs false, and that the spin edit's down glyph stays empty.